When the program is killed while a match is open, its parent may not have collected it yet. The process is then a zombie that still answers a signal. The recovery check counts it as running, so the match's recovery copy is not offered at the next start. A zombie should count as ended, so the user gets the copy back.

The liveness check that decides whether a recovery copy belongs to a running program probably sends signal 0 to the stored pid. It then treats a successful reply as "still running". A zombie has exited but keeps its process table entry until its parent reaps it, and it still accepts the signal. So the copy stays hidden as if another instance owned it. Reaping it myself with waitpid is not an option, because the dead program is usually not my child. Instead, on Linux I read the state letter from /proc/<pid>/stat and treat Z as ended. I have to find the state after the last closing parenthesis, because the command name inside the parentheses may itself contain spaces or ")". I also put the check in its own small header, so a test can call it directly rather than through the store.

The test forks a child that calls _exit at once. It waits, with a 20000 ms timeout, until the child's stat shows ") Z ", then asserts the child is not alive. After waitpid collects the child, it asserts again that the child is not alive, since the pid is gone. Last, it asserts that the test's own pid still counts as alive, so the new check does not report every process as ended. The test only exists on Linux, because it relies on fork and /proc.